ParseInteger spends a division on every digit just to check for overflow, which makes a hot parsing path slower than it needs to be. It should accept and reject exactly the same texts as now, with much less per-digit work.

Right now the digit loop guards each step with value > (limit - d) / base, so every digit costs a subtraction and a 64-bit division. The limit and the base do not change once the loop starts, so that work can come out of the loop. value * base + d stays at or below limit exactly when value is below limit / base, or when it equals that quotient and d is at most limit % base. I will compute the quotient and remainder once, as most and last, and have the loop do only comparisons. I prefer this to using a compiler overflow builtin because it stays plain, portable integer code. It also drops the limit - d subtraction, which would wrap if limit were ever smaller than a digit.

Results must not change. Tests should check that a text equal to the limit is accepted and one more is rejected, for both decimal and hex, and for negative input, where limit is max + 1. They should also cover a value one digit short of the limit followed by each digit on either side of last. Separately, SameText gets a fast path for identical bytes, which does not affect this function.